When the timer runs its periodic schedule check while the user has the schedule dialog open, the check takes over the dialog. It picks up the user's unconfirmed choices, stores them, and closes the dialog. Its messages also stay silenced, so a later OK no longer warns about a bad time. A check during editing should leave the dialog and its messages alone, but still fire on the saved schedule.

Today InitTimer sets quiet_ to true and runs timingPass, the same pass that OK uses. timingPass starts with Save(), which probably copies the dialog's controls into schedule_. So a timer check picks up whatever the user is halfway through choosing. When the time is due it then stores, saves again and calls unload(), which probably emits closed. quiet_ is never set back, so when the user finally presses OK, the "Incorrect Time!!..." message stays silent. Skipping the check while the dialog is visible is not an option, because the timer still has to fire on the schedule as last saved.

My plan is to give timingPass a parameter saying whether it uses the dialog or leaves it alone. When leaving it alone, it skips the first Save(). It still programs towards the stored time and sets fire_. It then returns before store, Save and unload. InitTimer chooses the mode from visible, and when the dialog is shown it restores the earlier quiet_ afterwards. OK always uses the dialog. The header needs the new enum and signature.

A test should open the dialog and change the hour, then run InitTimer at a due stored time. It should check that the result is true, the dialog stays loaded and visible, no closed signal is emitted, the user's hour is kept, and SchType is not stored. Then OK still shows its message.